The report writers, meaning the point report, the report header and the separator line, currently take the whole Session. That ties them to the core session type even though each one reads only a few parts. The same goes for the results-table helpers and the sound-velocity and transport routines. As a result they cannot be called or tested without building a full session, and the report code pulls in the session header. These functions should be narrowed to the pieces they actually use: task, settings, workspace, report file and UI. Callers and tests need to be updated to match, and the report output must stay byte-for-byte unchanged.

Today `WritePointReport(s, ...)` and `WriteReportHeader(s, ...)` take a `Session&`. `PointWriter` keeps an `s_` member and reaches through it for `s_.settings.record.freezingT`, `s_.settings.cutoff` and `s_.ui`. It also hands the session on to `WriteSeparatorLine(s_)` and `VirialReducedDensity(s_)`. When I follow what these actually touch, it comes down to five things: the task, the settings, the workspace (results and state), the report file, and the UI used for messages. Nothing else in the session is read, so the dependency on `core/session.h` exists only because of how the functions are called.

I'll replace the session argument with a small bundle of references, which I'll call `RunReport`, holding `task`, `settings`, `ws`, `file` and `ui`. Callers then build it inline as `{s.task, s.settings, s.ws, s.report, s.ui}`. I prefer this over passing five separate parameters, because `WritePointReport` already takes seven arguments and another five would make every call site unreadable. It is also better than the other obvious route, keeping `Session&` and only tidying the internals, because that keeps the dependency the task asks to remove. A plain aggregate of references can be built from a brace list, so no wrapper is needed at call sites.

Helpers that need only one piece should take only that piece. `WriteSeparatorLine` needs nothing but the report file, so it takes the file directly. Inside `PointWriter` it becomes `WriteSeparatorLine(out_)`, and the tests call `WriteSeparatorLine(s.report)`. `VirialReducedDensity` needs only the workspace. `PointWriter` stores `settings_` and `ui_` in place of `s_`. The `MessageGate` for unclassed elements is built from `ui_`, while the once-per-run flag stays in `ws_.state.reportBalanceMessagesShown`, so that behaviour does not change.

The same narrowing applies to the neighbouring routines the rocket code calls. `ComputeSoundVelocity` takes task and workspace, and `CompleteTransportProperties` takes the workspace. `AppendResultsRecord` takes task, workspace, the table and `s.TablePath()`. `ResultsTableWriteError` takes the table and path, and `PointResultsRepresentable` takes the workspace. The rocket routines `ComputeThroat`, `ExpandToAreaRatio` and `ComputeFrozenState`, along with `AppendRow`, keep their `Session&` and build the narrow arguments at each call. The writer's source file swaps the session include for `report_file.h`, `settings_record.h`, `task.h`, `detonation_figures.h` and `workspace.h`. I still need to check every other caller across the project, such as the main run loop or detonation paths, so the build has no stragglers.

There are a few edge cases to watch. The reference members must bind to the session's own objects and not to copies. Otherwise the writes the tests check afterwards, such as `reportGasAmount`, `reportFlowVelocity` and `reportExpansionPressure`, and the message counts in `ui`, would land in a temporary. A report that is already closed must still record the failure through `WriteSeparatorLine`. The flush at the end of the block should still happen once per point.

For tests, the existing golden-file comparisons are the real check, because the output must not change at all. I'll update each call in the report tests and the table-file tests to the new form. The assertions to keep are these: the report stays open after a point is written, the state fields updated through the workspace reference, exactly one unclassed-element message per run and a second after a new header, and the failure flag when writing to a closed report.